On the P-vs-T and table pages, the two state lamps have their face drawn in colour 0, which is black, whatever the window colour. When someone picks a new window colour, the lamps stay dark and stand out against the background. The lamps should be made in the page's window colour, so they match the background and keep matching after the colour is changed.

MakeStateLamps creates the two lamps with WRSetLEDControl and then hides them. The face argument is hard-coded to 0, so every lamp gets a black face. Neither painter passes a colour, so nothing ties the lamps to the table's window colour. I want the caller to supply the face. I'll add a COLORREF parameter and pass it straight to both WRSetLEDControl calls, and update the declaration and its comment to match. Letting the helper read the colour from the table itself is another option, but the two painters get it differently. CPvsTGraphPainter uses t.m_colorB1, cast to COLORREF. CTableGraphPainter uses TableWords::WindowColour(t). Passing the value in leaves that choice with each caller. The zero-handle case, where the graph has no device size yet, still gives 0 and still skips hiding.

A test should set m_colorB1 to a clear colour such as RGB(90, 140, 100) before the display is built. It should then find the lamp objects by their object type and check that both faces report that colour through WRGetButtonColor. Whether the lamps are made again after the colour is changed at run time probably still needs a look.